A saved state block that holds a processing instruction inside the root element, before some text, can hang the plug-in when it is restored, because JUCE's XML parser never returns on it. Loading such a block should ignore it, and the test cases for rejected blocks should cover this case.

The restore path screens text with isSafeToParse before it hands the text to JUCE's parser. Today that check rejects text that is not valid UTF-8, and text that contains a document type declaration. A processing instruction followed by text inside an element gets through, and the parser then loops forever on it. The engine's own state has only one processing instruction, the leading XML declaration. So I'm skipping that declaration when the text starts with it, and rejecting text with a second one. I'm doing that instead of trying to pick out only the hanging pattern. A declaration that never closes is rejected as well.

blockFromText used to build its block by parsing the text with juce::parseXML, so a hanging seed could never be built at all. It now writes the magic, the length, the raw text and a zero byte directly. The parameterised suite gets an "InstructionInsideTheRoot" case, wrapped with withRoot, which should be ignored rather than hang. The fuzz seeds get an instruction-before-text seed and a document-type seed.